A module's status details have no way to carry policy sources, while the set-site messages already support a full set of policy list operations. Callers building or reading module info need the same operations: indexed get and count, replacing the whole list, adding from a DOM node, adding by copy or by pointer, and setting one entry at an index. This matters so that module status can report its policies the same way messages do.

This file is a compile-time API surface check. Each QEL_CML_NAMED entry names an expression on Any<T>() that has to compile against the public headers, and static_asserts pin the base classes. Today it covers the DOM wrappers, the parser, and CSchemaIncompatibility, but nothing for the module info type. Once the module info class gets the policy list operations, I want this check to lock them in. The intent is that the operations match the ones the set-site messages already have, so the overloads and argument forms should line up with those: an index of 0, a CPolicySourceList, an Element, a CPolicySource value, and nullptr for the pointer-taking adders and setters.

The other change is elsewhere. The module info header needs the accessors, probably by reusing whatever shared policy list helper the messages use rather than copying them, and this file has to include cml/cml_module_info.h. I'm not adding a static_assert for a base class because I don't yet know for sure how the operations get shared. Passing nullptr to AddPolicySource and SetPolicySource pins that those take a pointer. Behaviour the check can't reach, such as what happens with an index out of range, ownership of added sources, and what copy semantics mean, needs runtime tests in the module info tests. A comment over the new entries records why they exist.